When a section's dot-row label is slid so its aslant leg meets the line the same way as the others, the label may only be shifted along its line to find a clear place. Where no place along the line is clear, as with buried-two-cell's 1-1 (mark 16) and grid-3x3's 16-16, 20-20 and 24-24 (mark 12), its leaders still cross other leaders or run over texts. The label should also be allowed to shift a little across its line. It must never land on a dimension line or near enough that a viewer's glyphs touch it, as mark 5 once did in open-single-cell's 2-2. The tests should hold all of this.

Today `StraightenRowLeg` builds its candidate shifts from `u` alone: the zero shift plus `i` steps of `kMirrorStep * d.unit` along the direction slid. A comment there explains why it never shifts across the line: doing so would bring the label onto the range dimension beside its row. That was the problem in open-single-cell's 2-2, where mark 5's text came onto the range dimension of its row. The price is that where every place along the line is taken, the label keeps a worse reading than it needs to.

I want the shifts to form a grid along `u` and along its normal `n`, still sorted by length so the smallest shift that helps wins. That only works if dimension lines count as obstacles. The existing check lets a box touch a line. A glyph also reaches past the text's box height, so text sitting at a line's edge still looks as if it stands on the line. So the function that finds which dimension ticks a label's boxes meet, renamed `dimensionsMet`, should also collect dimension lines within half a millimetre on paper of each box. It identifies them as line items that are barriers in a group whose movable has a `dim`. The early return when `tick` is zero has to become a per-box `continue`, so the line check still runs when there are no ticks. I prefer this to a blanket ban on across-shifts because the ban is what kept mark 16 and mark 12 stuck. Whatever the rest of the function does with the met list still needs a look, so that a shift which brings the label onto a new line is refused.

The test file has to measure the thing the old comment feared. In `ReadRanges`, for each range dimension I count the readables other than the dimension's own figure, skipping round shapes (bubbles), whose box grown by half a unit meets the full dimension line with zero tolerance. Each hit goes into a new `textOnLine` count and a readable `onLine` message. `SectionRangeDimensionsStandClearOfTheBars` then prints that count and checks the per-tank total against a map of ceilings. That map is mostly zero, with buried-two-cell 1, hatch-and-door 2, grid-3x3 6 and door-grid 20. The test asserts that every case has an entry, so a new tank cannot slip through unchecked. I keep this apart from the existing `EXPECT_EQ(... , 0)`, because some tanks already have texts on lines that this work does not touch.

The improvement should show up as tighter ceilings. In the dot-row test, buried-two-cell's 1-1 mark 16 (both scales) drops to 3 on its second limit, which the lambda checks against `overLeader`. It was 5. Rows are added for grid-3x3's 16-16, 20-20 and 24-24 mark 12 at 2 and 10. In the section-label ceiling table, buried-two-cell's third figure drops from 18 to 16 and grid-3x3's second from 104 to 101. The doc comments on both tests should say that an across-shift is allowed but not onto or beside a dimension line, naming open-single-cell's 2-2 as the case that must stay at zero.

There are edge cases. A label whose own figure lies on its dimension is excluded by index, not by name. Bubbles are skipped because a round marker next to a line is not text on it. The 1to50 variants must hold the same limits, since half a millimetre is expressed in paper units through `u` and `d.unit`. The diagonal shifts come after the pure along-line ones of equal index only by length order, and `stable_sort` keeps generation order among equal lengths.

What the tests must pin down: open-single-cell at zero texts on lines in both its scales, the lowered leader-crossing limits for buried-two-cell, the new grid-3x3 rows, and that `ranges` stays above zero so the range reading still sees dimensions at all.